`kepla-migrator --version` prints "(built <date>)", so two builds of the same source give different version lines. The version line should name the source it came from, ideally the commit plus a UTC date, and read the same for every build of one commit. That keeps builds reproducible and makes reports traceable.

Today the kVersion case prints KEPLA_VERSION_SHORT and KEPLA_BUILD_DATE as "built …", which ties the output to when the binary was made rather than to what it was made from. I want the line to identify the source. When KEPLA_SOURCE_COMMIT is a non-empty string, I print the commit and the date marked UTC. When it is empty, for example in a build from a tree without version control, I fall back to "source of <date> UTC". I keep the date instead of dropping it, because without a commit it is the only clue to the source.

This works only if the build defines KEPLA_SOURCE_COMMIT in every case, as an empty string when unknown, since the check dereferences it. KEPLA_BUILD_DATE also has to come from the source, probably the commit time, formatted in UTC. The build setup for both still needs a look. A test should pin down both output forms and check that the line has no build-time stamp.